A serial controller link can shift its replies by one. A controller may answer later than the link waits, or drop a line, or a partial or wrong-shaped line may get in the way. In any of these cases every later query in an identification, load, verify or store series can take the answer meant for the one before. Today nothing at the end of a series checks for this, so shifted data can be accepted silently. Callers also cannot tell why a store command failed: it may have been refused, unanswered, shifted or disagreeing. I want series that end with proof the line is quiet after any trouble. I also want failed queries to report what went wrong and which line was at fault, so a store failure can be named to the user.

Today LinkState keeps a free-running TickCount that only bounds how long the late replies of a transaction may take. ComQuery returns just a bool. The one quiet check is ComStaysQuiet, which waits a single reply time-out and fails if any line arrives. Nothing records whether a series had trouble. In the implementation, a fragment without a line end is dropped and a wrong-shaped line is only traced as refused, and neither leaves a mark. So a reply that comes later than the owed-line window, or a dropped line, shifts everything after it, and the series can still complete with wrong values.

I add two fields to LinkState. AcceptUntil is a tick deadline until which a line may still answer the last command. Trouble is a flag for the running series, set on a time-out, a line set aside, or a dropped fragment. The grace period gets a constant, kLateTicks, which is 5 × kReplyTicks. It applies after the last attempt goes out and again after each owed line that arrives, so a controller that answers late can answer its repeats equally late. An owed line that does not come within it is taken as dropped by the controller, and that counts as trouble instead of failing outright. Deadlines are compared with wrapping arithmetic through the Expired, TicksLeft and Later helpers, because TickCount wraps.

I considered calling ComStaysQuiet after every query. That costs a full wait per command even on a clean link. BeginSeries and SeriesEndsQuiet instead pay the kLateTicks wait only when Trouble is set, and return at once otherwise. A shifted reply can only be seen at the end of a series anyway, when the surplus line finally arrives. ComStaysQuiet is redefined to wait until AcceptUntil has passed rather than one fixed time-out. It now also fails on part of a line, which is why the framer counts every byte but blanks and backspaces in bytesHeard. The first offending text goes into the report.

Callers need the reason for a failure, so I add a QueryReport that LastQuery() exposes. Its outcome is one of Answered, Stopped, Shifted, NoReply or Disagreed. It also carries the taken reply and an optional odd line. The store code can then tell a refusal from a disagreement. That matters for "Z:UW", where a refusal that came beside an "OK" leaves the commit uncertain. For this reason taken is kept even when a later line disagrees with it. ConnectController, ReadConfig and VerifyStore each begin a series and finish it with SeriesEndsQuiet. VerifyStore then fails instead of returning differences computed from shifted replies.

Tests should pin down several cases. A reply slower than the accept window must make a series fail at its end even though every query succeeded, and verify must fail on such a shifted reply. A clean series must not wait. A partial line heard during a quiet wait must count. LastQuery must report the right outcome and odd line for each failure kind. The simulator's repeat and twice-gap faults need real tick timing to run.